When a card is tapped, the time clock reads the register and writes the work file on the window's thread. Those files may sit in a shared folder that can hang, and when it does the whole window freezes. The register and work-file work for a tap should run without blocking the window. Only one tap should be recorded at a time, and a card held during a tap should wait on the reader.

Today Execute polls the reader, then does everything on the spot on the window's thread: it calls SetCardId and FindNameByCard on the controller's shared CRegisterFile, calls SetStamp on the shared CWorkReport, and runs DecideAndRecord, which reads the start/end buttons, writes the record and queues mail. Any hang in the file system freezes the UI. The context is gaining a Background() runner (inline by default, a worker in the app) and SnapshotSettings(), so I will move the file work of a tap into a job posted there. The reader, the prompts and the screen stay on the window's thread.

The job must not touch the controller's shared register, work report or live screen buttons. So each tap gets its own CTap holding the card, its own register and work-report objects, the looked-up name and mail address, the result, and whether it was written. The side is frozen at read time in a CChosenSide, so the job never asks the screen. A m_recording flag makes Execute return early while a tap is in flight, which leaves the card on the reader. Completion steps (OnDecided, OnOverwritten, Fail) run back on the window's thread, and SendMail becomes private and takes the tap. Tests should check that a second poll is ignored while recording, that the side is the one chosen at the tap, that the inline runner still behaves as before, and that a failure clears the flag.